The locality form mishandles a row that another user changed or deleted while it was open. Confirming an edit to such a row shows "LOCALIDAD fue modificada." and writes nothing, which is right. But the focus stays where it was, and a row that was deleted meanwhile probably leaves the form open on a record that no longer exists. After that message, the focus should go to the province and the entry should show the row as it is now stored. A deleted row should close the form with "No se encontro el registro". The code field should also be disabled, because the caller supplies the code and it is never typed.

Today `TLOCALIDAD::confirm` calls `entry_->confirm()` and, unless that asks to close, checks `entry_->codeCheckPending()`. If the check is pending, it calls `entry_->checkCode()` and throws away the result before `showVariables()`. So when the row was changed elsewhere, the stored values are probably re-read, but the focus stays on whatever field the user left. When the row was deleted, the check's request to close is ignored. Separately, `startEvent` leaves the code control enabled, even though the code comes in as an argument.

The code check already runs when the focus enters a field. So I want to move the focus to the province control (`kProvince`) and let that entry show the row now stored. Calling `checkCode()` directly, as the code does now, would refresh the values but leave the focus where it was. There is one edge case: if the province already has the focus, `setFocus` does not re-enter it and the check stays pending. So after moving the focus I check `codeCheckPending()` again and run `checkCode()` myself if needed. In both paths a `close` result has to end in `requestClose()`. In `startEvent` I disable the `kCode` control right after creating the entry, before `showMode()` runs.

The tests should be data-driven, with a "changed" row and a "deleted" row. Each opens row 2 in UPD mode, puts the focus on the description so the stored row shows, types a new description, and lets another connection update or delete the row before the user clicks Btn_enter. For the changed row, the test expects only the "modificada" message and the focus on cmbQZA36. The description field should read ARROYO CLARO, and the stored row should stay 3|ARROYO CLARO|4600, proving the user's edit was not written. For the deleted row, it expects both messages, the form unloaded, and no stored row. I'll also assert that edtQZA35 is disabled in the existing add-mode test.